The test PDF writer is too limited for the extraction tests we need. Info entries can only be plain literal strings, so there is no way to write hex or UTF-16 values or strings with particular escapes. Links can only be URIs or page jumps, not other action dictionaries. The catalog takes no extra entries, such as named destinations, and a test cannot tell which object number a page will get. The only fonts are the standard 14, with unpredictable metrics and 8-bit text. Tests need all of these to cover real-world documents with exactly predictable output.

Right now `SetInfo` stores the caller's plain value, and `Build` escapes each one with `PdfString` while it assembles the info dictionary. That works for simple titles, but it means every info value ends up as a literal string. I want to write values such as a hex string with a byte-order mark, or a literal with a specific escape, byte for byte. So I'll move the escaping into `SetInfo` and make `info_` hold finished PDF objects. `Build` then writes each value unchanged, and a new raw setter appends the caller's object as given. Existing callers of `SetInfo` keep the same output. The other option was a flag on each entry, but changing what the stored value means is simpler.

For links, `LinkAnnot` gets a raw `action` string that takes priority over `uri` and `destPage`. In `Build` I check it first and write it after `/A`. That covers Launch, named GoTo, JavaScript and similar actions without a field for each kind. The catalog works the same way: one raw string, `catalogEntries_`, goes in after the optional `/Outlines` entry. When it is empty, the catalog just gets an extra space before `>>`, which is harmless.

Named destinations and raw GoTo actions need real page object references. `Build` assigns object numbers in a fixed order. `PageObjectNumber(n)` repeats that order. It starts at 3 plus the number of extras, plus one if there is an info dictionary, plus one per font, plus two if there is an outline. Then it adds 2 plus the link count for each earlier page. I need to check this order against `Build` again, since any drift would silently point destinations at the wrong object. The result also depends on the current state. A test has to add all its streams, fonts and info entries before it asks for the number, because anything added later moves the pages. The header comment should say so.

For fonts, a face-less Type1 dictionary with fixed metrics lets tests predict run boxes exactly. It declares the same width for codes 32 through 255, and an inline FontDescriptor whose FontBBox, Ascent and Descent come from the parameters. The defaults are 800, -200 and 500. With these, a box is just arithmetic on font size and character count.

On top of that, `AddUnicodeFont` builds a ToUnicode CMap that maps 'A', 'B', and so on to the given code points. Values above 0xFFFF are written as UTF-16 surrogate pairs, so non-BMP text can be tested. The CMap goes in as a stream through `AddStream`, and "/ToUnicode N 0 R" is spliced in before the font dictionary's final ">>". The codespace is <00> to <FF> and the codes start at 0x41, so the list has to stay within 191 entries. Beyond that the codes run past one byte, which I should note or guard against. The `snprintf` buffer is easily big enough for one bfchar line.

Tests should pin down several things. A raw info value, for example a UTF-16 hex title, should come through extraction decoded. A Launch action should be reported as a link. A catalog /Dests entry that uses `PageObjectNumber` should resolve to the right page, including when an earlier page has links. A Unicode font containing an astral character should extract the correct text. Text in the metric font should give the exact box computed from ascent, descent and width.